The panel can only load and save presets as .ZR files. There is no way to exchange settings with the hardware or with other tools as SysEx. Users want to export the current selections to a .syx file and import one back, and on import the panel should take what it finds and send it. Both actions need the usual open and save dialogs, which should offer .syx files instead of presets.

DialogFileChooser::choose(bool save) builds its QFileDialog from one fixed filter, kFileType, and one fixed starting name, kInitialName. The loop that handles typed patterns also compares the name box against kInitialName. It uses that comparison to decide when the user has typed a pattern to list rather than a file name. So every dialog offers presets and nothing else. The new SysEx export and import in Panel need the same dialog, including its pattern behaviour, but with a .syx filter. The test expects the filter "*.syx (*.syx *.SYX)" and the initial name "*.syx".

I'd rather not copy the chooser or add separate load and save methods for SysEx. Instead, the FileChooser interface takes a FileType argument that defaults to Preset, so the existing preset callers stay as they are. choose() picks a filter and an initial name from the type, using new kSysExFileType and kSysExInitialName constants. The pattern check then has to compare against the chosen initial name, not kInitialName. Otherwise a SysEx dialog would treat its own starting "*.syx" as a typed pattern and build an extra filter for it. The fakes need the same signature. The tests should pin down that both the load and the save dialog for SysEx show only the syx filter and start at "*.syx", and that an uppercase "set.SYX" is accepted and returned as a full path.